Registration attempts per address are meant to be capped at a few per hour, but when several servers share one database, that cap has to hold across all of them, not per server. Today this is probably not the case. The count should live in the shared database so that attempts on either server add up. Different kinds of limit must count separately. The stored windows must stay bounded in size, and expired windows must free room again. The schema gains a version for this, and existing data must survive it.

The login throttle already keeps its state in the database through the login_failures table, and the existing test shows two servers on the same storage seeing each other's failures. Registration limiting has no equivalent yet, so servers sharing a database probably each count on their own. I want a general limiter keyed by a scope and a subject and stored in a new rate_windows table holding first_at and used. That means a schema step 3 for both SQLite and Postgres. I am not reusing login_failures, because its integer kind and its failure and last_at fields describe a different thing. A table keyed on a text scope lets "registrations" and any later limit share one table and still count apart.

Each limiter takes a limit, a window length and, optionally, a cap on how many subjects it stores. When the table is full of windows that are still live, I refuse a new subject rather than evict a live window, because evicting one would hand out a fresh allowance. Expired windows do free room. The case to get right is the boundary: a window opened at 1000 with a 3600-second length has to count as expired at 4600.

The test builds two ServerStorage instances on one database. It has to pin down several things: three takes split across both servers exhaust the limit, a separate scope is not affected, a third subject is refused while two live windows fill the table, it is admitted once the oldest window has expired, and an address starts a fresh window once the other window has expired too. Raising the schema version also breaks the newer-schema test, which resets the version by hand to a hard-coded 2. It should read SchemaMigrations::knownVersion() so it keeps working after later bumps.